When a physics document gives the same element twice under one parent, the readers take the first and silently ignore the rest. A stray second "dataPts" placed ahead of the right one has been seen to more than double a dose. Such documents should be refused: name the repeated element, the file and the line of the second copy, and leave everything already loaded unchanged. Names should be compared without regard to case. Separately, when our own document has no "hdr" but holds anisotropy curves, the refusal currently says "\"numAnisoCurves\" is 0". It should say that the count is missing.

The physics readers look up children by name and take the first match. That is why a document with "<geometry>-1</geometry><geometry>0</geometry>" reads as geometry -1, and why the existing header test accepts it. In CurvesAmongManySiblings, two "curveRecord.0" elements sit side by side, one with points "0,1" and one with "9,9", and the test expects the first. Both tests only pass because of first-wins, and first-wins is exactly the behaviour that let a misplaced second "dataPts" change a dose.

I am making a repeated element an error rather than picking a different winner. Last-wins has the same flaw: whichever copy is ignored could be the right one, and the reader cannot tell which the author meant. Refusing with the element, the file and the line of the second copy lets the user find the problem. It also keeps loaded state untouched, because the reader fails before anything is replaced. Since names are compared without regard to case, "GEOMETRY" next to "geometry" also counts as a repeat. Elements the readers never read are left alone, so unrelated vendor additions do not start failing.

This breaks the two tests above, and both have to change. The header case keeps a single "<geometry>-1</geometry>" with the empty "uniqueID" and the same expectations: type 0, geometry -1, the flag true, 0.0 and an empty id. The siblings test drops the "9,9" copy. It keeps the numbered curves, the "<curveRecord.00/>" element whose name is odd and is still expected to be skipped, and the capitalised "CURVERECORD.1", which now appears only once. The expected first curve stays {0,1} and the size stays 3, so that test still covers curves found among many siblings rather than duplicates. Duplicates get their own test file, which builds damaged copies of the demo planning, own and export documents and checks the message and line for each.

The second point is the message. Today PromisedText takes only a number. When our own document has no "hdr", the count defaults to 0, and the refusal claims "\"numAnisoCurves\" is 0 but \"anisoData\" holds more curves". That blames a count the file never gave. I am passing PromisedText a small record instead: the count, the element it came from, and whether the header itself is absent. With that it can say "is missing (there is no \"hdr\")", "is missing", "is empty", or the number. The test for our own document without "hdr" must expect "\"numAnisoCurves\" is missing (there is no \"hdr\") but \"anisoData\" holds curves: \"curveRecord.0\"". Its comment should also say that the refusal names what is missing.

There are edge cases on the count side too. A curve beyond the count that is an empty placeholder, with no points counted and none listed, changes no dose and should be tolerated. One that holds points contradicts the count. A gap should be reported as the missing curve, not as too many curves. These get their own refusal tests. CountIn now reads the value through a helper that takes all of the element's text, so a value split across child nodes is not cut off at the first one.

The tests should pin down the exact new message text and that ExpectUnchanged still holds after the refusal. They should also check that the demo bundle and its pretty-printed twin still read. Those two tests only have their path declarations rejoined onto one line, which is a formatting change and nothing more.